tavo-utility does not check the network port given with --port when it starts. A malformed address such as tcp://127.0.0.1:99999 should be refused at once, with a clear message and exit status 2, even without a display. A valid rfc2217 address must still start normally.

I need tavo-utility to check the port number inside a --port network address while it parses its arguments, before any GUI is set up. It should not accept the address and only fail later, when the link is opened. The help and version paths already answer without a display, so argument errors belong at that same early stage. That way a user with no DISPLAY or WAYLAND_DISPLAY set gets a plain error and not a platform failure. The check has to cover the URL forms the utility accepts. It should probably reuse whatever parser the link code already uses, so both places agree on what counts as a valid address.

The test should pin down two things when no display variables are set: exit status 2, and output that is exactly "tavo-utility: --port tcp://127.0.0.1:99999: The port number "99999" of tcp://127.0.0.1:99999 is not a number from 1 to 65535." on its own line. It should also confirm that a well-formed rfc2217://127.0.0.1:4000 run under the offscreen platform with --quit-after-start still exits 0, so the new validation does not reject valid addresses.